The rules for store upgrades (what is ticked, locked, owned, what the ticked ones cost and whether they can be afforded) are spread across the upgrade screens and the intro window. Each keeps its own copy, so these rules can drift apart. The screens should only display the purchase state and pass clicks along, with the rules kept in one place.

Today this header declares CanBuy and PendingPrice, and its comment describes the pending-flags scheme: a copy of the owned flags taken when the list is first entered, with the confirmation charging for pending upgrades. The screen code reimplements the rest around that. It has Owned, Pending and TickedUpgrade helpers, the dependency loop in FillRows that decides locking, and the clearing and copying of pendingUpgrades in Enter. The intro window has its own Bought and StoreFrontPicture. The store interior picture test also lives with the screen tests.

I am moving all of that into the trade layer, game/trade/GStoreUpgrades.h, behind a purchase object. The screens keep only a local CanBuy wrapper, and the intro window calls StoreFrontPicture with the upgrade list and the owned flags. The header comment will point to that file. Callers that included GStoreDressing.h switch to the new header. Tests should pin down the price of ticked-but-not-owned upgrades, the affordability check, dependency locking, and the front-picture precedence: u13, then u12, then EX3 when both u11 and u10 are bought, then u11, then u10.